Two places in the code store a sample's 50-byte remarks, and each does it its own way. The CSV reader has a private helper that reaches into the sample's fields. Storing the remarks, whether from text or from raw code-page bytes, should be owned by the sample itself, so the cut-at-50, space-padded rule lives in one place and cannot drift.

Today Sample::setRemarks converts the text with codepage::toWindows1252, capped at kRemarksLength, and then appends spaces when the result is short. Separately, the CSV reader's free function setRemarkBytes resizes sample.remarks to kRemarksLength, copies at most that many bytes, and fills the rest with spaces. Both write the same layout, but through two code paths, one of them outside Sample. I'll make setRemarkBytes(QByteArrayView) a member that does the resize, memcpy and memset. Then I'll have setRemarks just encode and hand off to it, so text and already-encoded bytes go through one routine. The reader then calls sample.setRemarkBytes, and its helper and its <cstring> include go away. The header needs <QByteArrayView>.

Edge cases: empty input should give fifty spaces, and input longer than the limit should be cut to exactly fifty bytes. With an empty view, memcpy gets a zero count, but the data pointer may be null, which still needs a look. A test should pin the fixed length and padding for short, exact and long input on both entry points. It should also check that setRemarks and setRemarkBytes give the same bytes for the same content.